The randomized session tests quietly drain any scripted events left over after the filter applies, instead of checking that none remain. The test's own comment says this should never happen, so a leftover should fail loudly. The original document is also built through a convoluted temporary.

After RunFilter returns kApplied, the Run helper loops while backend_.PendingEvents() is nonzero and queues empty ui::CommandEvent{} values, with a comment saying this never happens because the apply ends the script. If it did happen, the loop would swallow the leftover script without saying so. It also looks wrong as cleanup: queuing more events while events are pending does not obviously bring the count down, so it could hang rather than drain. The assumption should be stated as a check instead. EXPECT_EQ on PendingEvents() against 0u, with the message "the apply ends the script", reports a script that continues past the apply and lets the rest of the test carry on, which is better than hanging or hiding the problem.

In the undo/redo test, original is computed by dereferencing a freshly made unique_ptr to a Document built from MakeDocument(kind). That heap allocation exists only to produce an lvalue for Contents. I plan to replace it with a named local Document, untouched, built from MakeDocument(kind) and passed to Contents. The behaviour should stay the same, probably because Contents takes a reference, and the code reads more plainly. A test that hits the new pending-events expectation would only confirm it, so the random-session tests themselves cover it.